The interrupt handling for temporary files has a few gaps. A hold opened inside another hold on the same thread is treated as a separate hold, so nesting is not well defined. A handler waits a fixed ten seconds for other threads' holds, and the caller cannot tune that. A forked child inherits the parent's table of recorded files, so an interrupt in the child can delete files the parent still owns. Holds should nest cheaply. The wait should be bounded by a value the caller sets and measured on a clock the system time cannot move. A forked child must never remove its parent's files.

Today the header gives RUX_INTERRUPT_HOLD a private sigset_t m_old, so each hold saves and restores the mask itself, and every hold bumps g_holds. The handler, on_interrupt, spins in nanosleep for up to HOLD_WAIT_MS iterations of one millisecond. That counts sleeps, not elapsed time, and it cannot be configured. The chunk table grows under the g_grow mutex, and nothing tells the handler which process the table belongs to. After a fork the child could inherit g_grow held by another thread, and on a signal it would walk the parent's recorded names and unlink them.

I will keep the per-thread state in thread_locals: a depth, a pending signal, and the mask the outermost hold replaced. Only the outermost hold then counts in g_holds and swaps the mask. m_old goes away, which is why the class loses its private section. A signal that reaches the holding thread anyway, because code inside unblocked it, is stored in t_pending and handled when the outermost hold closes. The wait becomes a hold_wait_ms parameter of rux_remove_temporaries_on_interrupt, defaulting to 10000 so current callers behave the same. It is stored atomically and measured with CLOCK_MONOTONIC. I drop the mutex instead of trying to reset it after fork: a chunk is set in place before it is counted, so growth needs no lock. A g_owner pid lets a child that has not yet reset its table stand aside and take the default action. That also covers vfork, which shares the parent's memory and runs no at-fork handler. An at-fork child handler clears the records and other threads' holds but keeps the forking thread's own depth.

Tests, each in a forked child with an alarm, should pin down several things. A nested hold does not delay a handler that is already waiting. A signal landing on the holding thread, whether blocked or let through, is acted on at the outer hold's end. A short bound removes files while a hold stays open. A forked child's interrupt leaves the parent's recorded file in place.